The estimate command gives no sign of life while it runs. On a large grid a pass can take a long time, and there is no way to tell whether it is assembling, factorising or stuck. It also offers no say in how the normal equations are solved, even though the estimation layer can now use either the band or the sparse Cholesky. I want an opt-in `--progress` flag that reports the pass and stage on stderr without flooding it. I also want a `--solver` option taking auto, band or sparse, with auto as the default, so that users can override the automatic choice when they need to.

Today `Run` builds the parameters and calls `RunEstimation(data, *params)`, which relies on the defaults. No progress callback is passed and the solver is always the automatic one. `RunEstimation` already accepts an `EstimationProgress` callback, and it now also takes an `EstimationSolver`. The command just never forwards either. `EstimateArguments` carries only the numeric options and the output path.

For progress, I'll write a small factory that returns an `EstimationProgress` lambda writing to the command's `err` stream. The callback probably fires often during assembly and factorisation, so printing every step would flood stderr. I'll throttle it. The lambda prints whenever the pass or stage changes, and whenever the fraction reaches 1. Within the same stage it waits until at least 500 ms have passed since the last line. The lambda must be copyable into a `std::function`, so the remembered pass, stage and time live in a `shared_ptr` rather than as mutable captures. The `err` reference outlives the run, so capturing it by reference is fine. The last state starts at pass 0 in the Building stage. Passes probably start at 1, so the first step always prints. I'll label the stages "assembling" and "factorising", and truncate the percentage to an int. On the sparse path, `Solve` only reports 0 and 1, so factorisation shows just 0% and 100%. That's acceptable.

For the solver, a string option checked with `CLI::IsMember` against auto, band and sparse keeps parsing strict. I map it to `EstimationSolver` with a ternary, where anything other than band or sparse becomes Automatic. I'm using a string rather than exposing the enum to CLI11 because it keeps the help text readable. Failures from the sparse analysis, such as a grid too large for memory, already come back through `Result`, so `fail(Describe(...))` covers them with no extra handling. When `--progress` is off I pass an empty `EstimationProgress{}`, which keeps today's quiet behaviour.

Tests should cover three things. Without `--progress`, stderr stays empty. With it, there are lines of the form "pass k/n: assembling X%" and "factorising" lines, including a 100% line for each stage. `--solver band` and `--solver sparse` should give the same heights to rounding. An unknown `--solver` value must be rejected by the parser.